The search stalls on transposition-table probes. Each child node probes its table bucket right after the move is made, and because the table is large, that load nearly always misses cache. The wait is paid at every node, in the main search and in quiescence. I want the bucket for a move to be in cache, or on its way, by the time the child probes it. Ideally the bucket for the move after that is already loading too. The move order and search results must stay exactly as they are now.

Right now AlphaBeta and RootSearch set rec->cursor and then call PickNextMove, which swaps the best remaining move into place. Quiesce has its own selection loop that scans for the top score and swaps it to entry. After that comes MakeMove, and the child's ProbeTT has to wait for memory. The fix is to issue a prefetch before MakeMove. That needs the child's key before the move is made, so I'll compute an approximate KeyAfter from the moving piece, any captured piece, and the en-passant changes. It leaves out castling and promotion, which is fine for finding a bucket. A prefetch of one bucket alone probably doesn't hide much latency, because the child starts probing almost at once. So the selection step should also find the following pick, giving that load a whole subtree to finish.

In the header I'm adding a nextPick field to PlyRecord. It is cleared by a StartPicking helper, and every place that now sets cursor directly has to call that helper, including the picking test. I'm also adding a HighestScore helper so Quiesce and PickNextMove share the same rule: the first entry of the highest score, with ties going to the earliest. Quiesce keeps the next entry it finds and swaps it in on the following iteration. That only gives the same order if the remaining scores don't change between picks. PickNextMove has a keyed phase where scores can change, so there it should leave nextPick null whenever the lookahead isn't reliable. PrefetchTT has to be forced inline, because a helper that only prefetches could be dropped as a call with no effect. It touches both the first and last byte of the bucket, since a bucket may span two cache lines. Moving the table onto huge pages should also cut TLB misses on the probe.

Tests should pin down that the pick order is unchanged, ties included, and that nextPick is reset for each new list.